An unattended monitor owns a serial link per probe and must stop promptly on SIGTERM. Today an exchange or port search in progress keeps waiting until its timeouts expire before shutdown can finish. Shutdown should make any ongoing serial work fail almost at once.

Today RS_Comm only closes a port on an explicit CommClose. WaitForData keeps waiting as long as the record is open, the timeout is positive, and no data or error has arrived. CommOpen opens any port that is not already in use. A probe session asked to stop from inside one of those waits, or between the steps of a search, has nothing to cut the work short. It sits through each timeout in turn, and the next step can reopen a port. I'll add a sticky halted flag with a Halt() method. It closes every open port by walking ports_ from index 1 and calling CommClose. After that, CommOpen records ECANCELED and returns it, and WaitForData returns immediately. A bare close is not enough, because a later open would succeed. A flag checked inside every protocol loop is also worse, because the link is the one place all of them pass through.

The session's Halt runs in its own thread, possibly nested inside a LetEventsRun yield. For that reason the flag has to work without tearing down the handles a running wait still holds. CommClose's existing deferral of closed handles should cover this, but I need to check it. Halted() lets callers tell a halt apart from a real failure. Tests should pin down three things. After Halt, opens return ECANCELED. Waits return without delay. Ports that were open end up closed.